The golden-file comparison and whole-file reading helpers live privately inside this report test file. Other tests, such as ones that check rendered pictures or new barcode controls, need the same compare-or-rewrite behaviour. The aim is one shared helper so every golden test works the same way.

Today this test file defines read_file, which slurps a file in binary mode through a stringstream, and expect_golden. expect_golden builds a path from TARVEK_FIXTURES_DIR plus the name. When TARVEK_UPDATE_GOLDEN is set it rewrites the golden file and returns. Otherwise it compares the dump with the file's contents and explains how to regenerate on a mismatch. Because both helpers sit in an anonymous namespace, any other test wanting goldens would have to copy them, and the copies could drift, for example in how the update variable is honoured or how the path is built.

I'm moving both into a shared tests/golden.h under a test namespace. Here I pull them in with using-declarations, so existing call sites stay unchanged. The header has to keep the exact semantics: binary mode for reading and writing, the environment check coming before the comparison, and the same failure message. The fstream and sstream includes may now be unneeded in this file, but that needs a check. The existing golden tests should pass untouched. That is the real test that behaviour is preserved.